Exporting a page, whether as a JPEG with preview, through the general export, or as the desktop wallpaper, renders source images with the same decodes the on-screen preview uses. The output may then not match what the export settings ask for. Exports should decode images according to the chosen export settings for as long as they paint. The interactive view should be left exactly as it was afterwards.

Each of the three entry points (exportJpegWithPreview, writeExport and setActivePageAsWallpaper) opens a block with a BusyScope and a PreviewRestriction, then paints. The painting goes through paintActivePage, the PagePainter lambda, or page->GetThumbnail. Nothing in that block tells the project how source images should be decoded for this export, so painting probably reuses whatever decodes the preview prepared. I want an RAII ExportDecodeScope, built from the project and the export plan and declared right after PreviewRestriction. It then covers exactly the painting, and it is torn down before the restriction is, on normal exit and on early return alike. I prefer this to threading decode options through the paint functions. Those functions are shared with the live preview, and the scope keeps the rule at the export boundary, the same way PreviewRestriction already does.

Each block needs a plan in reach. I still need to check that setActivePageAsWallpaper and exportJpegWithPreview have one, because wallpaper may currently go without one. In writeExport, pages are painted on this thread while a worker encodes. The scope has to stay alive until the last page is painted, which holds if the wait happens inside the block. The type lives in a new output/ExportDecodes.h. A test should check that an export decodes at the plan's settings and that preview decodes come back once the export finishes or bails out early.